Now that the miner table can be filtered, operators need to select or deselect just the rows the filter shows. Today the manager can only add or remove one miner at a time, or select or clear everything. Doing it miner by miner sends one change notification per miner. The wanted outcome is that a whole set of shown miners can be selected or deselected at once, with a single notification.

MinerManager keeps the selection as an ordered list, m_selectionOrder, plus a map, m_selectionIndex, from each miner pointer to its position in that list. select and deselect each change one miner, and selectAll and deselectAll work on the whole fleet. Each of these emits changed. If the view loops over the filtered rows and calls select for each one, the model and view get refreshed once per miner. With a large fleet that is wasteful, and it also gives the listeners half-finished states.

I am adding selectMiners and deselectMiners, which take a QList<MinerPtr>, change the list and the map directly, and emit changed once at the end. selectMiners skips miners that are already selected, so nothing is duplicated and the existing order is kept; new miners go to the end in the order given. deselectMiners ignores miners that are not selected. Each function logs the size of the list it was given, not how many miners actually changed. The declarations go into the header. A test should check that order is preserved, that there are no duplicates, that a mix of selected and unselected miners is handled, and that exactly one changed signal is emitted.